Re-reading a changed document, or keeping more parsed documents than the size limit allows, frees the tree that was kept for the old parse. For a deeply nested document, that release probably recurses once per nesting level and can exhaust the stack, crashing the host. Releasing a kept parse, whether it is replaced, evicted or invalidated, should work for documents of any depth, the same as releasing an object's properties and call arguments.

Today, three places release a kept parse by erasing its map entry directly. `Remember` does `kept.erase(file)` before storing a new parse and `it = kept.erase(it)` in the loop that evicts entries while `total` exceeds `MaxKeptParsesBytes`. `ReadDocumentFile` does `parsedFiles.erase(known)` when the kept `Text` no longer matches. Each erase destroys the `Host::ParsedFile` and so its `Root` `Value`, which probably tears down nested arrays and objects recursively. The object destructor already avoids this by calling `Empty(Properties)`, and call arguments are getting the same treatment, so the kept parse trees are the remaining deep teardown.

I'll add one small helper that calls `Empty` on the entry's `Root` and then erases it, returning the next iterator so the eviction loop can keep walking. Putting `Empty` in a `ParsedFile` destructor would also cover host teardown, but it would mean changing that type. Whether the host's own destruction of the map needs the same treatment still needs a look. For replacement in `Remember`, erase-by-key gives no chance to empty first, so I switch to find-then-drop. The signature names `std::map`, so `<map>` gets included. A test should build a very deeply nested document and drive it through all three paths: rewriting the file with different text, re-reading it, and pushing kept text past the total limit. Each should complete without crashing.